A return file does not always read back what was saved. The field store keeps whatever a calculation writes, so a field can hold a value of a different kind from its description: text in an amount field, a number in a text or box field, and so on. The writer saves such a value as-is, but the reader parses every value by the field's own kind. It then either rejects the file with a "non-numeric value" problem or quietly turns the value into another kind. Saving and reopening a return should give back the same values. So the file needs to record the kind whenever a value differs from its field's kind, and the reader must honour it. Unrecognised kind words should be reported clearly.

Today `readField` hands the value text to `parseValue`, which decides on `field.isText()` and `field.isBoolean()` alone. Anything else goes through `parseAmount` with the edit code's decimal places. The writer, however, switches on the value's own kind. A Text value in an amount field is written as plain text, and reading it back fails with "non-numeric value … in an amount field". A Number in a text field is written with zero places and comes back as a Text value. So any value whose kind differs from its field's description does not survive a save and reload. The store really does allow this, so the file format has to carry the missing fact.

My plan is to mark only the exceptions. When writing a FIELD, if the value is not null and its kind differs from the field's natural kind, I add a KIND attribute with the word "amount", "text" or "box". Files for ordinary returns stay byte-for-byte the same, and older files with no KIND still read as before. On reading, `readField` must accept KIND in its allowed attribute list. It matches the word trimmed and case-insensitively against the same three words the writer uses. An unknown word stops that field with "KIND "…" is not amount, text or box". `parseValue` then takes an explicit kind, which defaults to the field's natural kind, instead of asking the field. I considered always writing KIND or inferring the kind from the text's shape. Always writing it needlessly changes every file. Inferring it is ambiguous, since "12" could be text or an amount.

The places logic needs one source of truth. Today the writer computes zero places for text and box fields and edit-code places otherwise, while the reader always uses the edit code. Once a Number can sit in a text or box field, the reader would otherwise ask for the edit code of a field whose validator may not define sensible places. I'll put both the natural-kind test and the places rule in small helpers that the reader and writer share. Zero places is fine for a Number in a text field, because the formatter writes the full fixed digits and `parseAmount` with zero places reads them back exactly. The "non-numeric value" message should only add " field" when the field really is an amount field, since "in an amount text field" would be wrong.

I also want the amount formatting to live beside the edit-code helpers in DataMgmt, as `formatDisplayAmount`. That is probably because the same display-unit text is needed outside the file code. The local `formatAmount` goes away, and the W2SPLIT, state-wage and field-value writers call the shared function. One thing the old code got wrong: `to_chars` on -0.0 yields "-0", the sign is split off, and the result is "-0". The shared version should write "0".

Some edge cases need care. A null value never gets KIND, because the null check comes first, and empty text already reads as null for every kind. A Box value in an amount field is written as its mark and read back through `parseBox` once KIND says "box". A Text value in a box field goes through the text path, so the byte-length and XML-text checks still apply there. The parse helpers for text and box are unchanged. Only the choice between them moves.

The amount tests should move to `DataMgmt::formatDisplayAmount`, keep the round-trip sweep over places 0 to 6, and add -0.0 formatting as "0". A bad-file case should put KIND="date" on kF1_Wages and expect the line, field name and "is not amount, text or box" message. I'd also like round-trip tests through the writer and reader for text in an amount field, a number in a text field and a box in an amount field. They should check that KIND appears only for those and that the values come back with identical kind and content.